There is no way to reach the Library (the window that lists every set under the user's folders) from the main window. Users want to open it from the File menu, with Ctrl+L, from the toolbar, and also from the Window menu of an open set. Choosing an item in the Library should open its set, or switch to it if it is already open, with that item selected. Dragging an item onto a set's tab should copy it in. The Library's index file should be remembered across sessions. A running rescan should stop when the program closes.

The main window currently builds a File menu with New, Open, the recent-sets submenu and Exit, plus a toolbar with New, Open and Save. Nothing opens the Library window. The shell services interface now has HasLibrary and ShowLibrary, both defaulting to off. FDoc's Window menu adds a Library entry only when HasLibrary returns true. So FMain has to override both, and it has to own the window.

I keep the window in a QPointer<FLibrary> member and create it lazily in ShowLibrary, giving it the main window's icon and connecting its OpenAsked signal. Every call then shows, raises and activates the same instance. With a QPointer, a window that gets destroyed simply turns into null, and the next call builds a new one. A modal dialog created on each call would lose the state of any scan in progress, which is why I avoid it. When no set is open there is no Window menu, so the File menu needs its own entry under the same Ctrl+L shortcut, placed just before Exit. There is also a toolbar button, behind a separator, using a standard style icon.

The index file path is read in LoadSettings through ReadLibraryFile, and it is written back beside the options and recent sets in closeEvent. LibraryFile() falls back to reading the settings when the member is still empty. The screenshot path builds an FLibrary from main.LibraryFile(), possibly before LoadSettings has run, and that is the reason for the fallback. closeEvent also closes the Library, because a rescan should stop with the program. That close sits outside the settings-written guard, like the close of help_.

OpenLibraryItem gets a set path, a kind and a slot. If no session_ exists it does nothing. Otherwise it asks vx::library::OpenSetOf whether the set is already open. If it is not, it goes through OpenRecentSet, so the open follows the same path as File > Open with the same locking and the same recent-list update. Then it looks the set up again. The open can fail or be cancelled, in which case OpenSetOf returns 0, Doc returns null and I bail out. On success the document selects the slot through ShowSlot, and the main window is raised so that focus leaves the Library.

Drops are handled elsewhere. The table model reports a library drop, TabView forwards it, and EditController reads the source set from disk if it is not open and then reuses the normal Drop. That part needs nothing from FMain beyond the window existing. I still need to check that FDoc::ShowSlot exists with this signature, and that ReadLibraryFile and WriteLibraryFile are declared in the settings code this file already includes.

Tests should check several things. HasLibrary is true, and the File menu and the toolbar both carry the new actions, with Ctrl+L on the menu entry. Calling ShowLibrary twice yields the same Library() instance. OpenLibraryItem on an already open set does not open a second copy. OpenLibraryItem on a closed set opens it and selects the requested slot. A bad path leaves things unchanged without crashing. Finally, the library file path survives a write-and-read of the settings.